A preset file saved into the folder that all users of the machine share takes its permissions from the saving user's umask. Under umask 000 it ends up writable by everyone, so another user could rewrite it in place, for example to point it at their own server. Saves into the shared folder should always leave a file that every user can read and only its owner can write. Deciding whether a file is "this user's alone" should also treat group write correctly: a file writable by a group with other members is not the user's alone, but one writable only by the user's private group still is.

Right now writeAtomically creates its temporary ".qrv-save-XXXXXX" file with mode 0666 less the umask and renames it over the name. For Replace::OnlyFileOfMineAlone the verdict is taken on the file being displaced, but nothing controls the mode of the new file. Under umask 000 the saved preset is 0666, and any user can open it O_WRONLY and change it without ever replacing it. Under umask 002 it is 0664, and whether that matters depends on who else is in the group. The bug is that the umask decides a property the shared folder depends on.

My fix is to give the new file a fixed mode whenever the caller asks for OnlyFileOfMineAlone. I'll add a SharedFileMode constant of 0644 in the header and document it next to the enum, and the create for that case will use it and not depend on the umask. Tightening the umask around the call would be the other option, but umask is process-wide and would race with other threads, and an explicit fchmod after creating the file is effectively what a fixed mode amounts to anyway. Replace::Anything keeps its current umask-based behaviour, because callers outside the shared folder should keep getting what they always got.

The other half is the judgement. isRegularFileOfMineAlone has to treat a file as not this user's alone if other users may write it, working only from the stat facts. So world write (0646, 0666, 0602) fails the check. Group write fails when the group has other members and passes when the group is private to the user. Older files saved under umask 002 by a user with a user private group are 0664, and they must keep reading the user's key. For that I need an isPrivateGroup(gid) helper. It probably checks that the group lists no members and that no other account has it as its primary group. nogroup (65534) is nobody's primary group without listing it as a member, so the primary-group side of the check matters. standingAt must reach the same verdict as the fstat-based check, so I'll confirm it goes through the same predicate.

The shared folder itself also has to be correct, so I'll add folders::ensureSharedDirectory. It makes the target 01777 whatever the umask and any missing parents 0755. It leaves an existing folder as it is and reports ENOTDIR when a file is in the way. The save path should use it so a freshly made presets folder is sticky and open to everyone. In the keychain-facing tests the fixed kOtherUser moves into a shared support header along with an asOtherUser helper that forks, drops to that uid, and reports a result back, so both test files can use it.

For tests in this file I want two things, both skipped unless running as root. First, in a 01777 folder, save under umasks 0000, 0002, 0022 and 0077 and check each time that the mode is exactly 0644, that the predicate says "mine alone", that the other user's write open fails with EACCES, and that the content is intact. A final chmod to 0666 then shows the other user's open succeeding, which proves the refusal comes from the mode. Second, a table of modes and groups (root's group 0 against 65534) run through both readRegularFileNoFollow's stat and standingAt, plus direct checks that group 0 is private and 65534 is not.

One assumption needs flagging. Treating root's group 0 as private holds on the test machine but not necessarily everywhere, so the comments should say "as root's here" and not state it as universal.